A negative-zero double or float bound as a parameter loses its sign on the way to the server. A bare -0 literal is read as the integer 0, so the stored value comes back as 0 instead of -0. The sign should be preserved, and a round-trip test should prove it.

Right now the floating renderer quotes NaN and the infinities. Every other value goes through std::to_chars and is written as a bare literal. For -0.0 that produces "-0", which the server reads as the integer zero, so the sign is dropped. The render tests currently pass -0.0 and -0.0f through expect_round_trip. That check is probably done on the client side only, so it never catches what the server actually does. The fix that fits the code is to treat negative zero the way NaN and Infinity are treated: check v == 0 && std::signbit(v) and emit the quoted string '-0'. Inside a string the server parses it as a float and keeps the sign. Printing it differently, for example as -0.0, would probably still risk the value being coerced, and quoting matches the existing special values. Positive zero stays bare.

For tests, -0.0 and -0.0f move out of the round-trip loops. The check tables gain exact expectations of "'-0'" for both the double and the float case. An end-to-end round-trip case "double negative zero" binds SQL_C_DOUBLE into float8 and expects "-0" back from the server. That confirms the sign survives the whole path, not just the rendering.